The HEX loader is too lenient about what sits between records. It reads from colon to colon and skips comment lines, stray text and records glued onto the same line. A file with junk between records, or with no end record, can pass or fail with a misleading code; a glued record shows up as a checksum error. Only a well-formed file should load: records each on their own line, blank lines allowed, nothing else before the end record. Anything else should be reported as not Intel HEX. Callers also need the last progress report before a failure to point at the line that caused it.

Today the loader scans for the next colon and decodes from there. Anything between one record's line end and the next colon is passed over silently, such as "; not a record" or "# note". The old test name, ReadsOnlyFromColonToColon, says as much. A side effect is that ":0400000001020304F2:00000001FF" is treated as one long run of digit pairs that fails its checksum, so the caller gets ResultChecksumError for what is really a malformed line. Because comment lines are skipped, progress offsets point only at the records, never at the skipped text.

I want a strict reading instead. Each record is a colon, then exactly length+5 digit pairs in either case, then NUL, CR or LF. Between records only line ends may appear. A non-blank line that does not start with a colon becomes ResultNotIntelHex, and so does trailing text after a checksum or a missing end record. I could keep the skip-to-colon loop and just reject non-whitespace, but then the decoder alone would still not know where a record ends. Putting the format rules into LineHexToBin, and having the loader only step over line ends, keeps one definition of a record. It also makes glued records a format error before any checksum is computed. Lowercase digits become valid. So the existing checksum-error case with a lowercase record probably now has a right checksum, and I change its final byte so that it still fails on the checksum and not on the format.

The end-record test keeps "after the end :zz" after the end record. Only what comes before the end record matters, and text after it must not be read. Blank lines made of "\r\n" and "\n" between records stay legal, so I rewrite that test around them and rename it for what it now checks.

Progress reporting matters here because callers locate the offending line from the last report. So a report must come at the start of each record attempt, and at the start of the stray text when that is what fails. Without the note line, ReportsBeforeEachRecord now expects offsets 0, 23 and 43. The new table pins the last report for each kind of failure. A bad checksum on the third record gives 42, two good 21-character records in. Text after a blank line gives 23, the start of "# note". A missing end record gives 42, the end of the text. An overflow beyond 4 GiB gives 37, the start of the data record after the linear-address record. The ResultNotIntelHex comment in the header changes to say "a malformed record or text between records".

The record-level tests change alongside. They cover upper- and lowercase digits, address records that must be two bytes at address 0000, start records of four bytes, and malformed input refused with the position untouched. That last group includes trailing space, tab, a second colon, a non-hex digit and a pair count that disagrees with the length byte. One case still needs care: an 02/04 record with a wrong checksum must report the checksum, since the shape checks on types come after it.